The line-reading tests keep their own private model of how a text file is read: where lines start, what each line holds, and where a Ctrl-Z ends the text. Other tests and the fuzzers carry a similar model, and copies like these can quietly drift apart. I want one shared model that every test checks against. I also want the line counter and index covered where mistakes are most likely: lone CRs and LFs, zero bytes, and every mix of CR, LF, Ctrl-Z and ordinary bytes that straddles the point where one read ends and the next begins.

Right now the test file defines `ModelText` and `Model()`. `Model()` walks the bytes one at a time. At each position before a Ctrl-Z it records a line start and collects bytes up to a CR or Ctrl-Z. It keeps the first 255 of those bytes and then consumes a CR plus at most one following LF. The result has `starts`, `lines` and `end`. `CountsTextThatArrivesInPieces`, `ExpectIndexFindsEveryLine`, the edge-case table and `NotesSpreadOverTheWholeFile` all check the block-wise `LineCounter` and `LineIndex` against it.

The shared model that the fuzzers use is moving into the testing library. It gains a reader that returns the same three things: starts, lines capped at 255 bytes, and the end of the text. Its logic is the same walk, stop at Ctrl-Z, split on CR, swallow one LF after it. So I can delete the local copy and call `model::ReadText` everywhere, and `model::TextLines` where only the line count matters. I expect `TextLines` to agree with `ReadText(...).lines`, but that is worth confirming, since the edge-case table asserts the model's count before trusting it. I prefer this to keeping the local model and adding a cross-check. A cross-check would still leave two definitions of the same rule. With one model, a change to the reading rule shows up in every test at once.

One mechanical snag: in the counter test the local sum of `Feed` results is called `text`, which collides with the name I want for the model's result. I'll rename the sum to `fed`. Its checks stay the same: the sum equals the model's end, and `ended()` is true exactly when that end falls short of the whole input.

The current cases mostly exercise CR LF pairs split across the 16th and 64th byte. They say little about bytes that are ordinary despite looking special. I'll add rows pinning those rules down. A lone CR is one empty line. A lone LF is one line whose content is the LF itself. "a\nb\n" is a single line. "a\rb\r" is two lines. In "a\r\n\n" only the first LF belongs to the CR, so the second LF starts a second line. A NUL inside a line is just a byte, and building that case needs the explicit-length string constructor.

The riskiest spot for a block-wise scanner is a buffer boundary. There a CR may sit in one read and its LF in the next, or a Ctrl-Z may follow a CR. So I'll add a test that fills `buffer - 2` bytes with 'x'. The last two bytes of the first read and the first byte of the next then take every combination of 'x', CR, LF and Ctrl-Z, which is 64 triples. Each triple is followed either by nothing or by an ordinary "y\r\n" line, which checks that the scan recovers after the edge. I'll run this for buffers of 16 and 64 and capacities of 2 and 1024, and label each failure with a `HexDump` of the tail so a failing triple is readable.

`ExpectIndexFindsEveryLine` already does the heavy checking. Every noted start must equal the model's start for its line, or the text end for line n+1. Reading from any note and skipping forward must then reproduce each line's first 255 bytes. The new cases only feed it more inputs. Elsewhere, tests that built files with `TextOf` or `RecordsOf` switch to the model's `TextFile` and `RecordFile`, and the include moves to the shared header.